The NTFS scan never consults the volume's change journal, so file deletions recorded there add nothing to recovery. The journal-analysis step in the NTFS parse does nothing at all. Deletion records from the journal should be read and folded into the partition's results. That way more deleted files are found and named correctly, and a user stop request is honoured while this happens.

Right now AnalyseLogFile takes only a PartInfo and has an empty body. ParseNtfs calls it after the device is handled and before AddStandardFolders, SummarizeFileTimes and the optional RecoverIndxEntries. So the slot for journal analysis already exists but contributes nothing. I plan to fill it by reading delete records from the USN journal into a vector, then merging them into the part. Both the reader and the merge live in a new usnjournal header, so this file stays a thin caller. Reading can be slow on a large journal, so the function needs the ScanState. I thread state through the signature and the single call site. The merge is skipped when nothing was collected or when Stopped reports SCAN_STOP, so a cancelled scan never applies partial results.

Some edge cases need handling. A volume with no journal, or an empty one, should leave the part untouched. Because the merge runs before the standard folders and time summaries are built, merged entries probably take part in those later steps, and that is worth confirming. Tests should pin down three things: a stopped scan leaves the file list unchanged, no deletes means no merge, and recorded deletions show up as deleted entries.